Several test files each carry their own private copy of the same small helpers for reading a whole file into a QByteArray and, in some of them, writing bytes to a file. These copies are identical apart from variable names and will drift as more tests need them. The tests should share one common helper for reading and writing test files instead of redefining it in each file.

In this test file an anonymous-namespace readFile opens a path read-only and returns readAll(), or an empty QByteArray if it cannot open. It is used to decode the table the simulator received and to compare that table with the one the CLI writes with --raw. The station, batch and end-to-end tests each define the same readFile, and the batch and end-to-end tests also define a writeFile that reports success only when every byte was written. Keeping four copies invites divergence, for example one copy starting to report open failures differently. So I am moving them into a shared header with a namespace, TestFiles::read and TestFiles::write, and including it wherever the local versions lived.

The behaviour must stay exactly the same. Read still returns an empty array on failure, so comparisons of a missing file against expected bytes fail the same way, and QTRY_COMPARE_WITH_TIMEOUT can keep polling a file that does not exist yet. Write still counts as success only for a full write. Here that leaves the anonymous namespace empty; I'll leave that as is for now. The build files probably need the new header or source added to each test target. The existing assertions are enough to check that nothing changed.